Two problems with disc images. First, the end of the last audio track before a data track is guessed from an 11400-sector gap, as if every image were a two-session enhanced CD. A long gapless audio track gets cut short, and audio followed by an ordinary pregap keeps the pregap sectors as audio. Such images need the audio to end where the cue sheet puts the data track's pregap. Second, the player and a rip can read the same device at once from different threads, and their sectors get mixed up. Each reader must get its own data.

For images, ReadToc currently fills `audioSessionLeadOut` from `AudioSessionLeadOutByGap`. That function finds the first audio entry followed by a data entry. If the data track begins more than `kSessionGapSectors` after the audio track begins, it returns `dataBegin - kSessionGapSectors`; otherwise it returns nothing. `TrackSpanOf` then clips the audio track's end to one sector before that point. The rule only holds when the image happens to keep the whole session gap as stored pregap. A gapless image with 20000 sectors of audio passes the distance test and loses 11400 real audio sectors. An image with 900 audio sectors and a 150-sector pregap fails the test, so the track runs to the data start and takes the pregap with it.

The image itself knows better. A cue sheet marks where the data track's pregap begins (INDEX 00), and libcdio exposes that through `cdio_get_track_pregap_lba`. So I drop the gap heuristic and add a member, `ImageAudioEnd`, which looks up the pregap of the first data track that follows audio. I convert it from LBA by subtracting `kLeadInSectors`, and accept it only if it falls strictly after the audio track's start and strictly before the data track's start. Anything else gives no value: an invalid LBA, a missing pregap, or a pregap equal to the data start, which is probably what a gapless image reports. With no value, the span falls back to the next entry minus one, which is correct when there is no pregap. The lookup needs the open `m_cdio`, so it belongs on `CdDevice` rather than in the pure TOC code. The drive path stays as it is: `cdio_get_last_session` minus the session gap. Because the field now means "just past the last audio sector" for both paths, I rename it to `audioEnd` and reword the `DiscToc` and `TrackSpanOf` comments. The TrackRows unit test then sets `audioEnd` directly, and the test that only exercised the deleted gap rule goes away.

In this test file, `ExpectAgreesWithOracles` follows the rename. The old enhanced-CD test becomes a table of three cases: gapless with long audio, a short 150-sector pregap, and the session gap stored as pregap. The old test gave the second track 750 sectors and the data track a `kSessionGapSectors + 40` pregap; the third case keeps that pairing. Each case checks that the first row still ends at the second track's start minus one. It also checks that the second row ends both at its start plus its audio length minus one and at the data start minus the pregap minus one. The two checks agree only if the image really put the pregap there. Each case writes its own cue file, so `Write` probably has to accept a file name.

The second issue is threading. libcdio keeps a single stream for an image, and a read is a seek followed by a read. When the player on the GUI thread and a rip on the worker share the device, one thread's seek can land between the other's seek and read. I give the device a mutex and hold it in `ReadToc`, `ReadRawSectors` and `IsAudioTrack`, the entry points that touch `m_cdio`. Whether any other method touching `m_cdio` needs the lock still needs a look.

The concurrency test opens an 800-sector, two-track image and reads the expected bytes straight from the bin. It then runs two threads, one over the first 400 sectors and one over the second. Each does 300 reads of 20 sectors at rotating offsets and compares every buffer with the expected bytes. The test counts failed reads and mismatches in an atomic and expects zero. With disjoint ranges, any mix-up shows as wrong bytes rather than a coincidental match.

The test does not prove there is no race. It depends on interleaving, so without the lock it should fail often but not every time. With the lock it must pass every time.